When kelvo-admin works against a Kelvo server, its messages come out messy. The server's notices print stray lines of their own, such as a WARNING while it shuts down. Driver errors end in an empty "()". An unreachable server gets a bare English line. The output should be one clean line per problem, Chinese first where the server cannot be reached, so that clerks can tell what happened.

Today the header declares RefuseUnsafeDataFolder and Describe. Callers pass a DatabaseError's Text() straight into a Failure. openServer says "The server does not answer:" plus the driver's whole text. Nothing suppresses libpq's notice processor, so a server WARNING prints beside our message. The driver appends "\n()" when it has no error code, and that leaks through too. I'll declare four helpers here. QuietNotices silences notices on an open PostgreSQL connection and leaves failures as errors. EngineText strips only an empty "()" that is either the whole text or on its own last line. Unreachable formats the first driver line under a Chinese lead. ServerUnreachable reports a failed fresh connection when Kelvo.server names a server. The optional return is needed because there is often nothing to say.

Stripping every "()" would be wrong, because a function name like f() or a trailing now() must survive, and so must a real code like (42501). The test table should pin all of those cases, plus SQLite's plain text. The "no server" row's expected message changes to the Chinese prefix. Callers in the other files switch to EngineText and, where the engine failed, to EngineFailure. After opening a server connection they also call QuietNotices.